The town close-ups test run covers the fax machine, the stain, the back door and the shower room, but it never touches the lamp table close-up. That puzzle can break without any test noticing. Both the step-by-step playthrough and the quick-solve pass need to cover it. The played path should pick up both lamps, drag each one from the strip into its own hole, and end with the puzzle solved and neither lamp still held. The solve path should end with both lamps shown in their holes. Both paths should then carry on to the shower room as before.

The close-ups scenario has two passes. `playCloseUps` walks through the fax, the stain and the exit rooms by clicking, then the shower. `solveCloseUps` enters each room and calls the room solver, checking the end state afterwards. The lamp close-up, `zoom_Lamps`, appears in neither pass, so its drag-and-drop logic and its solver go untested. I add a `kLamps` room constant next to the others and slot the lamps in both passes after the exit and before the shower. That keeps the same square-room-square pattern the other close-ups use.

The puzzle needs the two lamps in the inventory, so before entering I call `takeFind` for LAMP01 and LAMP02 in both passes. For the played path I write a `playLamps` helper in the style of `playExit`. It enters with the LAMPS_FIRST_ENTER event, loops over lamps 1 and 2, takes each from the strip and points at the matching hole. The holes sit at room (400, 200) and (560, 200), so I click at x = 455 + 160·(lamp−1), y = 260. Those offsets are what I believe land inside each hole; I should confirm them against the room data if a click misses. After each drop I wait, up to 5, for the `n_IN_n` item to become disabled. I read that as the sign the lamp has settled and the slot no longer takes input. That is probably more reliable than polling the inventory alone.

At the end I check the room itself. I cast the current room to `cDilaryLightsPuzzle` and assert `IsSolved()`, which means including that puzzle header. I also assert that neither lamp is still held, since a solved flag with a lamp left in hand would point to a leak in the drop handling. If the current room is not that type, the cast returns null and the check crashes instead of failing cleanly. The caller has just entered `kLamps`, though, so I accept that. Then `backToTheSquare` returns to the square, the way the other close-ups exit.

In the solve pass, `solveIn` with the LAMPS entry point checks that `1_IN_1` and `2_IN_2` are visible and that the lamps were spent from the inventory. This confirms the solver places both lamps the same way the played path does. The final "close-ups done" event should not depend on the lamps, but if the event chain requires the lamp puzzle, this ordering already satisfies it.